Loading a state or preset turns its first MACROS, MIDILEARN and UISTATE children into full value trees for the readers, even when they are huge. Parameter values are kept as whatever text the file held, and that text goes into later saves. MIDI learn is cleared and refilled while the audio thread may be reading it. Loading should do only the work it needs, and saves should carry only what was actually read.

Today loadedStateOf fills two trees. `kept` is the tree to apply and save. `read` gets a whole ValueTree copy of the first MACROS, MIDILEARN and UISTATE children, however large they are, and that copy is copied again into `kept` when it fits. Parameter children keep their own tag name and their raw "value" string. The parameter tree only reads the number at the start of that text, so any trailing junk survives into later saves. readMidiLearnState sets every learnMap slot to -1 and then stores bindings one at a time, so the audio thread can see a half-built map.

I will replace `read` with pointers into the XML (macros, learn, uiState), taking the first of each tag. They are valid only while the XML lives. The conversion into `kept` then happens only through the normal size check. Parameters become PARAM children whose value is the parsed double, so text that the parameter tree ignores is not written again.

I will split the readers. The existing ValueTree entry points stay, and new readMidiLearnOf and readMacrosOf take an XmlElement, which may be null. readMidiLearnState converts its child to XML and calls readMidiLearnOf. That reader builds the whole map locally, where a later binding of a controller replaces an earlier one, and then stores every slot. readMacros probably needs the same change, and its callers still need a look.

Tests should pin down several things. A second MACROS child is kept like any other child. A value such as "0.5abc" saves as 0.5. A value with no number at its start saves as 0. A missing "cc" or one outside 0–127 is ignored, and the last binding for a controller wins.